Every commit of a table change currently rewrites the whole file of each changed table. In a large archive, a tiny edit such as renaming one folder costs a full write of that table every time, which is slow and wears the disk. Commits should instead be able to record only what changed, with the same all-or-nothing guarantee as today. After a crash at any point, the next start must see either the whole commit or none of it. From time to time the recorded changes should be folded back into the table files, so that starting up stays cheap.

Today this commit layer collects replacements (a temporary file, its target, and whether it is already flushed) and removals. Commit writes a record naming them and flushes it, which is the decision point. It then renames, flushes the folders, removes files and deletes the record. Recover finishes a record left behind by a crash and clears out temporaries that no record names. That covers blob bodies well, but the only way to persist a table change is to hand over a complete new table file.

I want a second kind of decision: a record appended to a journal in the folder. It carries the same entries plus the changes of each table the commit touched, so no table file has to be written. I can't just add table changes to the existing record, because that record is deleted once it has been applied. The journal's records have to stay, since until the next full write the table files and the journal together are the tables. So ApplyRecord needs to accept an empty record path and skip the deletion, while the renames and removals stay repeatable. I'll make the entries type public so the journal's records, which hold relative names, can be turned into absolute paths and applied through the same code. Commit and the journal commit share their preparation, collection and folder syncing, so I'll split those into helpers instead of copying them.

The hard cases are failures. If the append fails on write or flush, the journal may hold a partial record. I'll cache its size and cut it back to that size. If cutting it back also fails, appending again would follow garbage. The object then reports that the journal is no longer appendable, and the caller must do a full commit that writes the table files and lists the journal as a removal, so the journal goes away atomically with that decision. If the append succeeds but a rename or removal afterwards fails, the commit is already decided. I'll keep its entries and finish them before the next commit. At start, Recover also has to finish the journal's last record, which is harmless to redo because the steps are idempotent. It also has to cut off a last record that a crash left incomplete, since that record never decided anything. A ReadJournal entry point lets the loader replay the records in order.

Elsewhere, the caller has to choose between the journal and the table files. It should fold when the journal grows past a fair share of the loaded table bytes or can no longer be appended to. When folding, it must also write every table that has changes in the journal, and it should probably fold on close when that is clean to do. The check that names read from a record stay inside the folder probably belongs with the journal's reading now, and that needs a look.

Tests should pin these down. A journal commit leaves the table file untouched, puts the bodies in place, removes what was asked, and appends records in order that read back with their tables, targets and removals. JournalSize matches the file. An injected write or flush failure on the journal leaves it byte-for-byte as it was, with the temporaries gone and still appendable, and the next commit appends directly after the surviving records. A record cut short by a crash is removed at start.